In the line-up editor window, pressing Esc while a drop-down list (team, type or a place) is open shuts the whole program instead of just closing the list. Esc should close an open list first, and only exit the editor when no control has used the key.

Right now the constructor of frmEditor ties a QShortcut on Qt::Key_Escape to the exit button's click. A window-wide shortcut fires before the focused widget sees the key, so an open combo box popup never gets the chance to close itself. Esc on an open list ends the program. That is surprising, and it could lose unsaved line-up picks. If I instead override keyPressEvent on the window, Esc only reaches it once the child controls have passed on the key. An open popup takes the key first and closes. After that, an Esc with nothing open bubbles up and clicks "E&xit".

For this I keep the exit button in a member, m_exit, so the handler can click it. That also means forward-declaring QPushButton in the header and including QKeyEvent in place of QShortcut. I match on QKeySequence::Cancel rather than a raw key code and hand every other key to QWidget::keyPressEvent. A test should cover both cases. With a list open and focus in its popup, Esc closes the list and Command2_Click does not run. With nothing open, Esc clicks exit exactly once.